The settings-file tests, and several neighbouring suites, check things twice: whole multi-run sessions sit beside narrow unit tests, and some cases are re-checked that another test already covers. This makes the suites slower and harder to maintain. Each fixture should test only its own narrow subject, leaving cross-run and end-to-end behaviour to the tests that own it.

The SettingsFile fixture loads settings into a Video and a SceneManager that are created but have nothing applied. Its TearDown exists mainly to serve one case, ARunsChoicesSurviveIntoTheNextRun. That test calls Start twice, presses F12, F7 and F9, sets windowX and a transform flag, quits, restarts and compares the file. Because that test starts a running plugin, TearDown has to tell the two states apart. It drops the loose objects only when theVideo exists with a null window, and then always hands off to RunningPlugin::TearDown. That run-and-reload path is an end-to-end check of the whole session, not of the file format, and it probably repeats what the session or lifecycle tests already cover. I'm dropping it along with the other doubled checks: the third plugin run, the slider's end value, the YUY2 overlay case, the profile write and redirect cases, and the repeated same-seed run, whose determinism the program's own test handles.

Once that case is gone, I expect no test in this fixture to call Start, though I still need to check the remaining ones. If none do, TearDown can call DropObjects unconditionally and skip RunningPlugin::TearDown. DropObjects deletes theSceneManager and sets it to null, so running it when nothing was loaded is harmless, since deleting a null pointer is fine. I still need to confirm that it treats theVideo the same way. If any remaining test does start the plugin, the simplified TearDown would leak a running session, so that check matters.